The main window's layout comes from numbers in the settings file, which anyone can edit. Stored sizes of an ordinary range already open correctly, but nothing yet guarantees a usable window when POSW, POSH, POST, POSL or PAGE1 hold extreme values: the largest or smallest int, zero, negatives, or a 1×1 window. Whatever those numbers say, the window should open on the desktop, fit within the screen, be at least 600×480, and show the lists, the lower tabs and the status bar whole inside it. A hand-edited or corrupted file must never leave a broken window.

The startup code reads the stored window position, size and upper-panel height from prefs.ini. An existing test already checks that a window larger than the screen is capped and placed at its stored position, and that the clamp uses the stored height so a tall window keeps its panel (windowpos.Control1). That test covers plausible numbers, not the whole range of an int.

With values near the limits, the arithmetic is probably where things break. Adding a top of 2147483647 to a height of 2147483647, or subtracting a panel height from the window height, can overflow. Zero or negative sizes can fall below anything Qt lays out sensibly. A PAGE1 larger than the window can push the lower tabs and the status bar out of the window, or leave the list pages with no room. Relying on Qt to repair an out-of-range geometry is not enough, because by then a negative or wrapped number has already fed into the panel split. So I would bring each stored number into a sane range before any sum is formed. Size comes first: at least 600×480, at most the screen. Position is then chosen so that the top edge is not above the desktop and the window meets it. The panel height comes last: clamped against the final window height so that PageControl1 keeps at least 100 pixels and lowerPanelHeight() never goes negative. The editor window has the same kind of stored layout and likely needs the same treatment for its panel.

The edge cases to cover are every field at int max, PAGE1 just below int max, int min for both position fields, a zero height with a negative width and a negative PAGE1, and a 1×1 window with a huge PAGE1.

The test should loop over these prefs strings, starting and showing the form fresh each time and resetting it afterwards. It should check that the frame intersects the virtual desktop, that its top is not above the desktop, and that it fits the screen size with at least 600×480. For PageControl1, pagecontrol2 and StatusBar1, it should check that each is visible, lies inside the form's rect, and has a positive height. It should also check that PageControl1 is at least 100 high and that lowerPanelHeight() is not negative.